The propagator's constraint agenda does too much work for what it is. It keeps its own hash table of constraint keys next to a sorted run and a heap, so every insert, erase and membership test pays for a probe, and callers must pass the key separately from the constraint. A constraint deleted while it still has an entry is also handled poorly. I want an agenda that is keyed by the constraint alone, takes constraints off in key order, and drops entries of deleted constraints without touching them. Clearing or destroying an agenda should leave its constraints free for the next one.

Today the agenda stores entries as parallel vectors of keys and handles in two places: a run read from m_runHead, and a binary heap whose membership lives in KeyTable, an open-addressing table with backward-shift deletion. Withdrawal is a negated key, either in the table slot or in the run. So erase(int key) first probes the table and then, failing that, searches the run. tidyRun, tidyHeap, compact, release, becomeEmpty and the table's grow, shrink and rehash all exist just to keep those three structures consistent. The callers see none of this, yet they must still hand in getKey() on insert and erase, and read frontKey() before takeFront().

The membership question has a cheaper answer: the constraint can carry its own state. I plan to give Constraint a one-byte m_agendaMark with four values: ABSENT, QUEUED, WITHDRAWN and GONE. The agenda then needs only one vector of Entry, each a key plus a handle, ordered as a heap. erase(constraint) becomes a check that the mark is QUEUED, then a flip to WITHDRAWN and a count adjustment, with settle() left to clean up. I expect settle to pop dead tops and compact when withdrawn entries crowd the heap, though its body still needs a look. I prefer this to keeping a leaner hash table, because the table is the cost I want gone, and a mark on the constraint cannot disagree with anything. The price is that a constraint can sit on only one agenda at a time. That holds for the propagator as far as I can tell.

Deleted constraints need their own path. When the propagator hears handleConstraintRemoved, it will call forget instead of dequeuing. forget moves a QUEUED or WITHDRAWN mark to GONE, shifts the count into m_gone, and returns whether the constraint was queued. After that the entry's handle goes invalid, and every loop has to test isValid() before reading the mark: clear, compact and the new lowestUnsound all do so. compact keeps only valid QUEUED entries and resets the rest to ABSENT. It then recounts m_queued from what it kept, because entries of constraints deleted behind the agenda's back would otherwise leave the count too high. Sorting the kept entries by key yields a valid heap without any sift pass.

lowestUnsound serves as a diagnostic for the propagator's isValid. It counts deleted entries, and only when there are more than m_gone does it report the lowest one, since a forgotten constraint legitimately leaves such an entry. It also looks for a QUEUED entry whose constraint is discarded, and returns whichever of the two has the lower key.

Popping the heap becomes replaceTop, a bottom-up pop. It drives the hole to a leaf along the lower child, choosing that child with arithmetic instead of a branch, and then sifts the old last entry up. That entry is usually large, so it rarely rises far. siftUp loses its early exit because its loop already covers that case. Along with this, clear must reset marks of valid entries to ABSENT and drop capacity above KEEP_ENTRIES, and a destructor must call clear so that no mark outlives its agenda.

The rest follows from the new interface. The Constraint header gains the mark and friendship for the agenda. The propagator drops its key bookkeeping, queueChecked and dequeueChecked, and takes m_activeConstraint from the constraint it just took. The tests switch to insert(constraint), erase(constraint) and contains(constraint). They should pin down that a cleared or destroyed agenda leaves constraints insertable elsewhere, whether they were queued or withdrawn, and that withdrawn entries do not pile up in storageBytes. They should also check that constraints deleted in numbers, queued or withdrawn, are skipped unread while the others still come out in key order with a correct size.